When a report picture is dragged back over a thumbnail whose file already holds a different picture, the file on disk is replaced, but the thumbnail strip keeps showing the old image. The strip should show what the file now holds right after the copy-back.

In this test a 100×80 picture is written to the copy-back target. Then a report image (imaComp[1]) is dropped onto GeaThumb[2]. The file contents end up matching the report, and the previous picture is moved into the trash folder. The thumbnail at GeaThumb[0], which displays that file, is probably never reloaded after the overwrite. Its cached image keeps the old 100-pixel width, so the user sees stale content. The fix probably has to refresh the affected thumbnail(s) after the copy-back writes the file. A targeted refresh of the entry whose path matches is likely better than rebuilding the whole strip. I still need to look at how the drop handler maps the file to its thumbnail slot.

The test should pin down both states. First, call errdisplayThumbs and assert that GeaThumb[0] has width 100 before the drop, so we know the strip really showed the old picture. Then, after the drop, expect width 320, the report's width. This is alongside the existing checks on the file contents and the trash copy.